When code runs a series of FindFirst calls against a Postgres-backed recordset inside a transaction, each find goes to the server on its own, so every criterion costs a separate round trip. On a slow link this makes screens that probe several criteria noticeably sluggish. We want a way to look up a batch of find criteria ahead of time with all their answers fetched in a single round trip, so that the later FindFirst calls can be answered without going back to the server. Results must match what FindFirst would give.

Today PgConnection::exec sends one statement, together with any statements queued before it, and collect() syncs the pipeline and reads every answer in order. It keeps only the rows of the very last statement, meaning the one that is not a prepare and sits at the final position of pending. Everything before it is read only to catch failures. This means the pipeline can already carry several statements per round trip, but a caller can only ever get back one result set. That is why each find costs its own trip.

The pipeline is already in place, so I would rather widen collect than add a second reading loop. I plan to have it take a count and return that many trailing result sets. The answer lambda will receive a destination pointer in place of the last flag. Prepares and any earlier fire-and-forget statements get nullptr, and the last keep statements write into a vector indexed from firstKept, which is pending.size() minus keep. exec becomes collect(1) and moves out the front element, so its behaviour stays as it is. execAll sends each statement, counts a single round trip, and collects statements.size() results. It returns early on an empty list so that it never syncs for nothing. Failure handling does not change: the first error is remembered and thrown after the drain. A lost connection still stops the loop. In that case kept slots that were never reached remain empty, but the throw after the drain should cover that. That still needs checking.

While I have valueOf open, I also want to stop copying each field into a QByteArray just to parse it. PQgetlength gives me the end pointer, so integers can go through std::from_chars and floats through QByteArrayView::toDouble. Values that fail to parse keep the initial 0 for integers.

Other code has to change too. The header declarations need updating, StoreConnection needs a default queryAll that loops over query(), and PgStore needs an override that numbers the placeholders and wraps each PgRows in a RowsCursor. On top of that, Recordset gets its look-ahead. Tests should check that execAll returns results in statement order, that a statement queued before the batch is not counted among the kept results, that a failure in any batched statement is thrown, that the round-trip counter goes up once per batch, and that findFirst after a look-ahead gives the same position and no-match state as a plain findFirst.